While a scan runs, the main window's figures disagree with each other. The file and URL counts in the status bar come from a timer reading the live lists, while the results label and the list follow a different count, and the read/total progress only refreshes when a new file starts. Starting a scan also wipes whatever is typed in the filter, and the filter is disabled until the scan ends. The screen should show one consistent set of figures during a scan. The filter should stay usable and narrow findings as they arrive. When a scan ends without reading every file, the finish message should say so.

Today the counters come from several places. TimerKacTaneTimer feeds the status bar straight from files_.Size() and lists_.Urls().Size(), which the collector thread is still growing. FileDone sets the results model's row count from the urls figure it is handed. ShowProgress runs only from WalkFinished and ReadingFile, and it pairs scan_->FilesStarted() with files_.Size(). So a frozen screenshot can show a total URL count larger than what the label and list admit to, and a progress bar that lags or jumps. The fix is to take every number from one place. During a scan that is the snapshot the controller took at its last visit, scan_->Progress(). When idle it is the lists themselves. I want one ShowCounters that branches on State() and serves both the timer and a new progressed signal from ScanController. The progress bar then uses f.filesStarted against f.filesListed once the walk is done. A short progress text beside it comes from a helper in a new scan_texts header.

StartScan currently clears FilterEdit, resets the row count, and clears the URL panel through ClearUrlCounter, which StatusLine can drop. I want it to keep the filter text, reset the lists, and call ShowCurrentList. That re-runs FilterChanged against the now-empty list. Right after scan_->Start it should call ShowCounters, so the first figures appear before any signal arrives. SetResultButtonsEnabled also has to stop disabling FilterEdit; the view buttons stay greyed out as before.

Filtering while findings stream in needs care. FilterChanged has to know how many entries the view covers. During a scan that is Progress().urls, not list.Size(), because the shared list may already hold entries the figures have not counted yet. If I filtered over list.Size(), the label's "N of M" could disagree with the status bar. So FilterChanged records filterCovers_. FileDone and IslemTamam both go through one FindingsAdded. Unfiltered, it just grows the row count. Filtered, it scans only the new range [filterCovers_, urls) and appends the matches. This avoids re-filtering the whole list on every file, which would get slow on large scans. The narrowing shortcut that reuses ShownEntries should apply only when idle. During a scan I filter from zero up to what is covered. A filter typed mid-scan must not read past the counted range, and MatchesBetween should stop early if TryAt fails.

At the end, IslemTamam calls FindingsAdded with the full list size. That still happens while the state may be non-idle, so I should check that the state has turned Idle before the final label update. I probably need to look at the order of ScanStateChanged against finished. IslemTamam should also append an outcome sentence from the controller's figures to "Elapsed Time", so a scan that stops short says so. It should clear the progress text next to hiding the bar. Because the status panel can cut long text, SetText should also set the text as the tooltip.

There is also a separate change to Button5Click. LoadFileList no longer takes control_.AnsiCodePage, because file lists whose names are not all UTF-8 should not depend on a code page setting. I will need to confirm that the loader's signature and its other callers change with it.

Tests should run the window offscreen and use a gate that holds the collector at the n-th file. While it is held, the status bar, the label, and the rows should all agree. A filter typed during the scan should show only the matches so far, then extend as more files finish. A filter typed before the scan should survive StartScan. A scan that ends short should say so in the elapsed-time text. A file list containing non-UTF-8 names should load and scan correctly.